When a group of alike runs is judged, every run builds a fresh continuous solver of its own, beside the simulation, for its starting counts. With many sets in a group, that solver setup and cold memory are paid again and again. Judging should give the same verdicts, bit for bit, while spending less time standing up solvers.

Right now the group loop in StochasticJudgements collects each set's counts and makes a StepJudge from them. Each judge holds its own ContinuousSolution and solves alongside sim_run_step_lanes as the points arrive. So group.count solvers are built, each with its own allocations, and they interleave with the lanes' work. I'd rather build one ContinuousSolution from the first set's counts and solve each set's seconds up front into a SolvedSeconds, with the same solver started again from each set's counts so its memory stays warm. Then each StepJudge reads from its SolvedSeconds through a second constructor. The old counts-based constructor stays, so other callers are untouched.

The solved vector has to outlive the judges and the lane run. It's declared before them in the same scope, which covers that. I also check for a stop request between solves so a long group can quit early. What needs pinning down is that a restarted solver gives exactly what a new one gives, including where and why it stops. That means one solver restarted over several count sets, run forward and then backward, and compared bit for bit against fresh solvers.